When kelvora-cli imports a file whose characters Compressed Unicode cannot store, those characters quietly become '?'. The import should store the new collection in Unicode and say so on stderr. A user who wants Compressed Unicode anyway should be able to keep it with --compressed.

Today importFile strips the extension from the source and calls exchange::importWithQuestions. The new collection then keeps whatever text form is in force, Compressed Unicode unless --unicode was given. Any UTF-16 unit from 0x8000 up gets replaced. The desktop program is going to ask the user about this. The CLI cannot ask, so it has to decide by itself.

The plan is to check the source with exchange::sourceNeedsUnicode before importing. I only do this when the form is still compressed (settings.utf8 == 0) and --compressed was not passed. If the source needs Unicode, I set utf8 to 1 and print a notice naming the source and the --compressed escape. Then I pass WideCharacters::KeepForm so the shared path does not ask a second time. importCollection now carries the chosen settings across openForReplacing, so the flag survives even if an old settings file exists at base. Tests should cover a source with a wide character written out and an XML one given only as a character reference: both should come out as a Unicode collection. With --compressed, the same source should stay compressed with '?' substituted. A narrow source should not change the form or print the notice.